MediaInfoLib and the libraries it depends on are linked into the main program today, even though only the separate helper process ever uses them. They should be kept out of the program and loaded by the helper process alone, and a fresh install has to put that piece where the installed program will find it. Separately, a command-line run with DISPLAY or WAYLAND_DISPLAY set to an empty string is wrongly treated as having a display. It should run headless instead.

Right now main checks for the private helper switch and calls RunMediaInfoHelper directly, so the whole of MediaInfoLib gets linked into the executable. The helper header now names a module file, kMediaInfoHelperModule, and a C-linkage entry point, AmRunMediaInfoHelper, whose type is pinned by a static_assert against MediaInfoHelperEntry. So main should stop calling the function directly. Instead it goes through a ProgramModules::RunMediaInfoHelper that loads the module and runs that entry. The plain C symbol and the function-pointer type keep the lookup simple. Link options and the install rules probably need updating too so the module is built and installed. I still need to look at how ProgramModules finds the module path, and what it reports when loading fails.

The display check has a bug: std::getenv returns a non-null pointer for a variable that is set but empty. An empty DISPLAY therefore counts as a display, and an empty QT_QPA_PLATFORM counts as a platform, which stops offscreen from being set. A small lambda that treats an empty value as absent fixes all three reads at once. The install test should check that the module file exists at the path the installed program uses. It should also run a listing with the MediaInfo columns on a generated WAV, expect the channel count to match what soxi reports, and expect no "could not be loaded" message.